When extracting a large member to a destination that runs out of space, either a full standard output with -O or a small file system, the error for that member should be reported and counted exactly once. The rest of that member's data should be stepped over so the archive stays in step, and the run should end with the error exit status. Today this case is probably not handled cleanly, and nothing pins the behaviour down. A user with a full disk should get one clear message per failed member, not a flood.

When a write of member data fails, the extraction path probably reports the failure on every block it tries to write, or counts it more than once. With a member of several megabytes going to a full destination, that would produce a long run of identical "Error writing" lines and an inflated read/write count in the closing summary. The fix is to treat the first failed write as the end of that member. The program says "Error writing 'a'." once, counts one read/write error, and reads past the remaining data without trying to write it. Reading past it, rather than stopping the whole run, keeps the archive position right, so later members and the end blocks are still handled. The run still exits with status 254.

To pin this down I need a member big enough to fail on many writes. Three megabytes of 'x' named a does that. A small member b goes before it, so on a limited file system b fits and only a fails. The first test sends -xOf output to /dev/full, which refuses every write. It checks for status 254, exactly one "Error writing 'a'.\n" line, and "read/write 1." in stderr.

The second test needs a real file system that fills up partway through. A 1 MB tmpfs mounted inside `unshare -m` does that without touching the host. Mounting is often not permitted, so the shell line exits 77 when mount fails. I also treat status 1 as a skip, since unshare itself probably fails that way when namespaces are denied. The test skips when unshare is not installed. It then checks the same three things, reading stderr from a file.